Each start of `lumora --demo` puts the simulated bridge on a new port, so the stored bridge address in the demo profile changes and the profile is rewritten every time on the way to the tray. A repeat start should find its settings exactly as it left them and write nothing. The demo should reuse the port it had last time. If another program now holds that port, the demo should still start on a free port and store the new address, so the tray keeps reaching a bridge that answers.

Today `main` builds `ServerOptions` for the demo with the fixture and the link button pressed, but with no port. The `SimServer` probably binds whatever free port it gets. The address it reports differs from the `bridgeIP` stored in the demo profile, so the startup path sees a changed bridge and writes the profile again. The fix is to feed the stored address back in as the preferred port. I read `bridgeIP` from the store and pass only its port to the server.

I parse it in a small helper, `lastDemoPort`. It accepts only an address of the form "127.0.0.1:" plus digits and returns 0 for anything else, which means "any free port". That rejects a missing or non-loopback value, an empty or non-numeric tail, and more than five digits, so `std::stoi` cannot overflow. It also rejects ports below 1024 or above 65535, which the demo should not ask for. I considered binding a fixed well-known demo port instead. That would make every fresh profile collide with whatever else uses that number, and it would not cover the busy case any better. Remembering the last port keeps the profile stable and leaves the first start free to take anything.

The busy case matters. If `sim->start` fails while a remembered port is set, I reset the port to 0, build a fresh `SimServer` and clear the error. Then, if the server is not running, I start it and report the existing "did not start" message on failure. After a fallback the address differs from the stored one, so the usual startup path should store it. That is what I want, though the test should confirm it rather than assume it.

The end-to-end test first starts the demo and terminates it. It records the inode and modification time of `lumora-demo/defaults.json` under the session's `XDG_CONFIG_HOME`. A second `--demo` start must print the same "lumora: demo bridge at " address as before, and the file's stat must be unchanged. A changed inode catches a write done by replacing the file, and the mtime catches an in-place write. Next, the test binds and listens on that loopback port with a plain socket and launches a third instance. It must report a non-empty, different address, and that address must answer `/api/config` with a `name`. The stored `bridgeIP` must then equal the new address. The holder socket is closed right after the address is read, so a failed later assertion does not leak it.